While the rig turns, the web page gets a state push up to 20 times a second. Every push costs a write to each connected socket, and a pacing timer wakes the program between moves. The wanted outcome is that a turn's position updates go out about half as often, with the page gliding its needle between them. The turn's final position must still arrive. Other state changes must still reach clients as promptly as now.

Today every change goes through changed(). It pushes at once when IntervalMs (50) has passed since the last push. Otherwise it arms paceTimer_ for the rest of the interval, unless the timer is already active. The poll timer calls changed() as well. So during a turn, moves arrive many times per 50 ms, and nearly every gap ends with a timer wake and a push.

I want moves paced separately. They should go out at most every MoveIntervalMs (100), through a new moved() entry point. A move that can't go out yet should mostly be picked up by the next move after the interval, since the program is awake for it anyway. The timer only fires LateMs after the interval, and only if no move comes by then. Polling is no hurry either, so it uses the same slow pace.

Both paths share one pace(intervalMs, lateMs) function. A slower move or poll must not put off a timer an ordinary change already armed for sooner. So I record timerDueMs_ and restart the timer only when it is idle or the new deadline is earlier. Callers that report position moves probably need to call moved() instead of changed(), which still needs a look.

The socket test should now bound the count by MoveIntervalMs plus two, because the final push may follow the last move closer than the interval. Its spacing checks should move to WebStatePushTest, since the virtual clock batches the reads.